Exporting a table to a delimited file in a regional (non-UTF-8) locale does not treat every column and character the same way, and the grid can show something other than what the file holds. Only a wide text column in a Latin-1 locale is checked today. Characters the locale's character set cannot hold, including ones outside the Basic Multilingual Plane and unpaired surrogates, should become "?" in both narrow and wide columns. This should hold in Latin-1 and UTF-8 locales alike, and the grid should show exactly the file's contents read back in that set, so users see what was saved.

Today `DelimitedWriter` picks one of three sinks. Standard style gets exact UTF-8. A UTF-8 locale gets regional UTF-8, and any other locale gets UTF-16. Each sink has its own record writer, and the delimiter bytes are made separately, through `codepage::FromUnicode` for the regional style. For non-UTF-8 sets, `FromUnicode` runs a UTF-16-to-set iconv descriptor and puts "?" where conversion fails. For UTF-8 it replaces lone surrogates and then calls `toUtf8`. That makes several paths, each with its own idea of what an unmappable character or an unpaired surrogate becomes, so narrow and wide columns, and Latin-1 and UTF-8 locales, can drift apart. Patching each path would leave that divergence in place.

I want one path instead. Every line, for either style, is built in UTF-8. The character set becomes the flush's concern, and a single encoder for the target set turns each character the set lacks, and each byte that is not UTF-8, into "?". The delimiter is made the same way, through a `TextSink`. The `Converter` then only has to read the locale's set into UTF-16, so its direction flag goes away. Splitting the lines into chunks means a multibyte character can straddle a boundary, so I need a strict UTF-8 length check. It rejects overlong forms, surrogate code points and values above 0x10FFFF. The output can also be longer than the input: GB18030 writes U+0080 in four bytes.

There are edge cases. A four-byte emoji in Latin-1 must become one "?", not four. A lone surrogate must become "?" in every set, UTF-8 included. For the UTF-8 set the encoder passes bytes through unchanged, so the surrogate probably has to be replaced when the text enters the sink.

The export test should loop over cases for "de_DE.iso88591" and "C.UTF-8", and skip any locale that is not installed. Each case writes the same value into an `adVarChar` column and an `adVarWChar` column. It checks the exact bytes, with the narrow column quoted and the wide one not. It also checks that both columns' `DisplayTextAt(0)` equals `codepage::ToUnicode` of the expected bytes, read while the locale is still active. The dataset is closed before the locale scope ends, and `Errors` must stay empty.